The grid window's registration failure message is hard-coded English text. Other messages in the program are moving to a shared message catalogue, so this one should go there too. That way it can be translated and reads consistently with the rest of the program's errors.

RegisterGridClass throws korvane::Error when RegisterClassExW fails. The text is built by concatenating the English literal "Cannot register the grid's window class: " with SystemErrorText(GetLastError()). Elsewhere in the program, error and setting texts are being moved off inline literals. Some of those literals are Chinese and some are English. They now go to korvane::Say with a TextId entry plus arguments. This English string would be left as the odd one out, and a translator could not reach it.

I include korvane/catalogue.h and replace the concatenation with Say(TextId::ErrorRegisterGrid, SystemErrorText(GetLastError())). The system text becomes an argument instead of being glued onto the end, so each translation can place it where its grammar needs it. The catalogue needs the ErrorRegisterGrid entry with one placeholder, and I still need to check that it is there. GetLastError must still be read before anything else can change the last-error value. It is evaluated as Say's argument, ahead of any other call, so that holds. A test should make sure the catalogue text for this id renders with the system reason filled in.